Today the address-book file format can only be written to and read from a path. Callers that already hold the bytes, or want them, must go through a temporary file. I want in-memory encode and parse that give exactly what the file functions give. A failed read should also leave the book untouched.

`ReadBookFile` reads the whole file into a string and then parses it inline. `WriteBookFile` builds lines through `writeRows`, which flushes a buffer once it passes `kChunk`. I plan to split the parsing half into `ParseBookText(std::string_view, AddressBook&)` and have `ReadBookFile` return its result. Parsing then starts only after every byte has been read, so I can promise in the header that `book` stays as it was when reading throws. For encoding, I'll pull the row loop into an `appendRows` helper that stops at an `enough` size. `writeRows` keeps its chunking, so a big book is never held twice in memory. `EncodeBookText` calls the same helper with no limit. Sharing one helper is what keeps the two paths from drifting apart.

While I'm in the read loop, I want the buffer sized up front: st_size + 1 for a regular file, so that the end shows on the first short read, and 65536 otherwise. After that it grows by max(65536, used/2). A test should push a pipe well past one buffer. Another test should feed awkward bytes (NUL, CRLF and bare LF, doubled quotes, high bytes, a missing final line end) through both paths. It should check that the rows match and that the not-taken lines are the same. It should also check that `EncodeBookText` equals the written file, and cover empty input.